The polynomial zero search gets several cases wrong. For x³ + x it reports a double real zero at 0 where there should be the simple zero 0 and the pair ±i. A factor x^k (trailing zero coefficients) leaves the zero 0 to a search that cannot tell it apart from rounding. The close look at a touching point can stop before it reaches rounding level. In mode 2, a search that gives up on complex roots, such as x^10 + 1, returns a table with no warning. All of these should give correct zeros with the right multiplicities, and mode 2 should say when its table may be incomplete.

Today `beruehrpunktVerfeinern` walks from a sample in steps of 0.01 and divides the step by ten when neither side is lower. All of this runs under a single budget of 400 iterations. If the lowest point lies far from the sample, the walk at the coarse sizes uses up the budget and the fine sizes never run. The result is then judged by `imRauschen` at a point that is not the minimum. I will give each step size its own budget of 100 steps, `schritteJeWeite`, and keep dividing until x + h == x. The lowest point is always within ten steps of the point where the larger steps stopped, so 100 is ample, and the look now always reaches the point where rounding decides.

The misclassified pair comes from the branch that turns a complex pair into a double real zero. That branch fires whenever the original polynomial is in rounding at the pair's real part. For x³ + x the real part 0 is itself a zero of p, so the test passes. The same happens for (x + 1)(x² + 2x + 3), where the pair's real part is -1. Being near zero at re does not show that a multiple zero was pushed off the axis. The right question is whether p has a zero at re two more times than the real zeros already found there. I will answer that with `mehrfachBeiRundung`, which refines the mean as the simple zero of the (k − 1)-th derivative. The test of the deflated polynomial `imRauschen(a, m, ...)` stays.

`mehrfachBeiRundung` needs a change for this. Its Newton loop stops as soon as one step is larger than a millionth of the current z. The zeros of a k-fold zero scatter by the k-th root of rounding, so their mean can lie further off than that, and near 0 the bound shrinks to almost nothing. I will bound the distance from the starting point instead, by a `streuung` argument. This is the span of the grouped zeros, or the imaginary part for a pair, and never less than a millionth of |x|.

The zero 0 given exactly by trailing zero coefficients should not go to the search at all. Near 0 the rounding of p shrinks along with its terms, so no rounding-based test can tell it. I will strip those coefficients, count them as `nullBeiNull`, and insert them at the end at the sorted position of 0. The kinds alternate the way the scan would meet a k-fold zero: a sign change when k is odd, then alternately a touching point and a sign change. This count must also enter the multiplicity checks. A group that spans 0, or a pair whose real part is near 0, adds `nullBeiNull`. A group that spans 0 adds it, so -1 and 1 of x⁴ − x² are not taken as a double zero at their mean. Before any of this, a non-finite coefficient should return `Suchende::Ausserhalb` at once, because an infinite leading coefficient divided into the others gives no numbers.

For mode 2, the message currently appears only for `Ausserhalb`. A search that gave up can still have left real zeros unfound, so any result other than `Fertig` should add "Keine Konvergenz" or the out-of-range text. The header comment for mode 2 and the one for `polynomZerlegen` need the same wording update. The Newton count 4 becomes `newtonSchritte` for readability.

Tests should check that x^10 + 1 in mode 2 returns exactly "Keine Konvergenz". They should check that x³ + x gives a simple 0 and the pair ±i, that x⁴ − x² gives a double 0 plus -1 and 1, and that (x + 1)(x² + 2x + 3) keeps its pair. A coefficient of infinity should be refused.